The software rasteriser keeps its poly-grid state in file-level globals: the scratch vertex buffer, its capacity, and the per-frame draw statistics. It also reads shared globals for the view, the queues, the console variables and the object-queue pool. Because of this, two renderer instances, or two views drawn in one process, cannot coexist without trampling each other's grid scratch and stats. The grid drawing code should work from an explicit per-renderer state and an explicit view, so that it behaves the same as now but holds no hidden process-wide state.

Right now the grid code owns three globals: g_gridStats, which counts triangles and grids drawn this frame, and an anonymous-namespace pair, g_gridVertices and g_gridCapacity. EnsureGridScratch grows the vertex buffer with RenAlloc whenever a grid has more points than the current capacity. DrawPolyGrid builds one ClipVertex per grid point, transforms it through the global g_view, then clips and rasterises two triangles per cell. The rest of the file also reaches into g_queues, g_objectQueuePool and g_cv. This is the same pattern the other rasteriser files are moving away from. The model scratch, the object queues and the view setup are all going onto a shared context, so the grid file has to follow or it stops compiling against the new signatures.

The cause is simple. Every piece of mutable state here belongs to one renderer, but it lives at process scope. I'll move the grid state into a GridState on the RastelContext, holding vertices, capacity and stats, and pass the context and a const ViewSetup explicitly. Threading the view separately from the context matters. SphereClipMask, TransformVertex, ProjectVertex, ClipToMask and DrawPolygon now take the view as a parameter, so a caller could draw the same queues under different views. For the same reason, QueuePolyGrid and DrawGridList take an ObjectQueues reference instead of assuming ctx.queues. One option would be to keep a single global context pointer and dereference it, but that only hides the global again. Passing the context by reference matches what the models and object-queue files do.

GridTypeStart, GridTypeStop and GridTypeFrame become per-context hooks. GridTypeFrame still empties both ctx.queues.grids lists back into ctx.pools.objectQueue and resets ctx.grids.stats. QueuePolyGrid pushes into the passed-in queues but uses the context's pool. That pairing should be right, because EmptyObjectQueues also returns grid nodes to ctx.pools.objectQueue. RenAlloc now takes ctx.host, so allocation goes through the owning host table. RenFree stays single-argument.

While I'm in DrawPolyGrid, I'll replace the inline quaternion handling with ObjectRotationMatrix(o.rotation, r). The old code fell back to the identity quaternion when any component was non-finite, then called QuaternionMatrix. The helper probably does the same thing, but I need to confirm it keeps that fallback and doesn't, for example, normalise differently. Otherwise grids with bad rotations would change how they draw. I'll also cache ctx.grids.vertices in a local called points after EnsureGridScratch succeeds. That keeps the inner loops readable, and it is safe because nothing reallocates during the draw.

The edge cases stay as they are. The early returns for missing heights or colours, width or height below 2, non-finite position or scale, and a sphere fully outside a plane are unchanged. The kMaxGridPoints cap of 1u << 20 is untouched. EnsureGridScratch still zeroes capacity when allocation fails, so the next call retries the allocation. DrawGridList still rejects list indices outside 0..1 and unbinds the texture at the end, now via UnbindTexture(ctx). Callers of these functions elsewhere, such as the object-type registration, the render passes that call DrawGridList, and the headers declaring GridDrawStats, need updating to the new signatures. I still need to find whoever read g_gridStats.

For testing, I'd create two RastelContexts and draw a grid in each. The check is that each context's stats count its own triangles and grids, and that freeing one context's scratch via GridTypeStop leaves the other able to draw. A second test should draw a grid at a fixed view before and after the change and compare the framebuffer and the triangle counts. That should include a grid with a non-finite rotation, to pin down that the identity fallback is kept, and a frame boundary, to check that the stats reset.